The progress object that a long removal run shares between its worker thread and the window's thread is declared in the Qt window's header. Its blockRead body is written out twice, once in the Qt long-run source and once in the Win32 (HWND) one. Both front ends should share one definition so they cannot drift apart.

Today this header declares SharedProgress, a removal::RunProgress holding relaxed atomics for bytes consumed, source size and a stop flag. blockRead stores the size and count and returns the negation of stopAsked(). The HWND-based LongRun source and the Qt one each define an identical blockRead. Nothing about the class depends on Qt or Win32, and window_core already holds front-end-neutral pieces such as LongRunTiming and the progress watcher, which this header pulls in with a using-declaration. So I move SharedProgress into window_core, behind its own header, and bring it in here the same way. That keeps every existing use of the SharedProgress name in the Qt code compiling unchanged.

Dropping the class here also drops the header's need for <atomic>. The Qt source still uses atomics itself, so it has to include <atomic> directly. Both per-front-end blockRead definitions go away, and the new window_core unit has to be added to the build. A small test in window_core should pin down three things: blockRead records both values, it returns true until askToStop is called, and it returns false afterwards.